A few lines in this file no longer match the project's formatting rules. Some run past the column limit and one condition is wrapped in an awkward place, so a format check probably flags the file and later edits pick up unrelated whitespace noise. The file should be formatted the way the project's formatter expects, with no change at all to behaviour, including the exact stylesheet text the dialog produces.

Three spots are off. In `mixed`, the `QColor::fromRgbF` call puts the red and green blend terms on one line that is clearly longer than the rest of the file. In `DialogStyleSheet`, one literal fragment, the rule that gives line edits, combo boxes, list widgets and plain text edits a white background and black text, runs over the limit. In `CTovikDialog::FinishSetup`, the `else if` condition breaks inside the `Font_GetFont` argument list, leaving `GUI_TEXT) == 0 &&` stranded on its own line. I'm reflowing all three to match what the formatter probably emits, rather than raising the column limit or fencing these lines off from formatting. That keeps the file consistent with everything else and lets the check pass without exceptions.

The only place with any real risk is the stylesheet. Splitting the literal between `color: ` and `#000000;` depends on adjacent string literals joining at compile time. The trailing space stays on the first piece, so the joined text is byte-for-byte what it was, and the `%1`–`%6` placeholders are not touched. The `FinishSetup` condition keeps the same operands in the same order, with the same short-circuit behaviour, so `font_` and `chosen` are set exactly as before. The `mixed` arithmetic is only rewrapped. To check this, I'd confirm that the string `DialogStyleSheet` returns for a given foreground and background colour is unchanged, that the build is clean, and that running the formatter over the file afterwards produces no further edits.